The SI browser dialog freezes while it reads tables from the receiver. Reading the NIT, PAT or PMT, and sending a manual tune, all block the GUI thread. The window cannot repaint or close while that happens. If you click another delivery or programme mid-read, nothing responds until the old read has finished.

A lost receiver is reported the same way as a missing table. The manual-tune box also trims the frequency and symbol rate silently instead of refusing values it cannot send.

The dialog should stay responsive. A newer selection should take over from an older one. A lost link should be reported as lost. An out-of-range tune number should be refused with a clear message.

Right now ReadNit, ReadPat and ReadPmt each open a BusyScope and call pelorus::ReadNit, ReadPat or ReadPmt directly on the GUI thread. They call repaint by hand so that the status text shows up before the wait. ManualTune calls SendTuneCommand inline and then schedules ReadAll. Nothing can be interrupted, so closing the dialog during a capture has to wait for the capture to finish. The reads also return only an optional, so a dead transport looks just like an absent table. The tune numbers go through TypedNumber without any range check, even though the wire carries only five digits.

Other parts of the codebase already have the pieces I need. EitCapture and PidFinder are moving onto a shared Worker that has RunControl and RunResult. The SI readers now accept a CaptureLimits with a stop flag and a LinkFailure out-parameter. EndsTheRun tells me whether a failure means the receiver is gone. I will put the dialog on the same Worker rather than start a bare std::thread. That way cancellation, joining and result reporting behave the same as in the rest of the app.

I am splitting each read into two parts. A Begin step clears the lists and sets the status, and a Show step fills in the result. The worker's Run walks the steps: an optional tune first, then NIT and PAT from whichever of them was requested, or PMT on its own. Before each capture it posts Begin, and after each one it posts Show. After each capture it returns early on a lost link (kTablesLost) or on cancel. The posted updates go to QCoreApplication::instance() as queued calls guarded by a QPointer, and they are skipped once closing_ is set. This keeps widget access on the GUI thread even if the dialog is destroyed while a posting is still in flight. The finished callback works the same way and ends in RunFinished. RunFinished joins the worker, clears busy_, ends the busy indicator, shows any failure and starts a pending request.

Queue decides what happens when a request arrives during a read. If nothing is running, the request starts at once. Otherwise it becomes pending_, the cancel flag is set and the worker is asked to stop, so the newest request wins. One case needs care. If the pending request carries a tune and the new one does not, the later selection must not throw the tune away. In that case I keep the pending tune and only reset its step to kNit. A failed tune gets kTuneRefused, or kTuneLost when EndsTheRun says the link is gone. Either way the lists are left alone, because we are still on the old multiplex.

Shutdown goes through StopReads. It sets closing_, drops any pending request, cancels and joins the worker, and balances EndBusy if a run was still active. The destructor calls it, and so does an override of done, so both Escape and the buttons stop the capture before the dialog goes away. The manual-tune dialog now takes the Ui. Its OK handler parses both fields with ParseNumber against kMinTuneNumber and kMaxTuneNumber. On an invalid value it shows kTuneOutOfRange naming the field, focuses that field and keeps the dialog open. I am also tidying the row indexing to use size_t casts. The header needs the new members, a virtual done, the destructor and the new AskManualTune signature, and any other caller of AskManualTune needs to be checked.

Tests should pin down the following. A selection made during a read cancels the current read and runs only the newest request. A pending tune survives a later list selection. Closing mid-read returns promptly and leaves the busy count balanced. A transport failure that ends the run reports the lost-tables message instead of "NIT missing". Out-of-range or non-numeric tune fields are refused rather than truncated.